The sound-checking tool that judges recordings (tone, silence, sounding, peak, unclipped) sometimes fails on a busy machine. A late client of the sound server leaves runs of exact zeros inside the recording. Those dropouts can throw off the tone estimate and the quiet-gap measure, and the tool then reports a plain failure. The caller cannot tell that apart from a real fault. The tool should note dropouts in its report and, when a check fails while dropouts are present, fail with a distinct exit status. That lets the caller record again instead of flagging a real bug.

Today main reads the raw recording and takes its peak. It gets the frequency from testing::FrequencyOf over all samples, and the longest quiet stretch from Listen. It then returns 0 or 1 from whichever mode was asked for. Each mode returns early, so nothing shared runs after the mode check. If the sound server starves the client, the recording holds runs of exact zeros in the middle of the sound. FrequencyOf counts over those runs, and the gap measure sees them as quiet. A healthy program then fails with status 1, which reads the same as a genuine fault.

I'll find the zero runs once with lullbrook::ZeroRunsInside. For the tone, I'll pass those runs and the expected Hz to ListenToTone, so the estimate can work around the holes. Its call shape still needs checking. Only the tone mode has an expected frequency, so expected is 0.0 otherwise. I'll turn the early returns into one as_expected flag built from each mode's condition, with the 0.2-second minimum folded in. Then a single exit point can choose 0, 1 or 3. Status 3 means the recording is not as expected but shows a dropout. I keep it a signal to retry, not a pass. A clean recording that fails still gives 1, and so does one that fails with no dropouts. I won't forgive failures by simply ignoring zeros, because a real silence bug would then hide. The caller should decide whether to record again.

There are edge cases. Silence mode will usually have no zero runs "inside" sound, so it stays at 0 or 1 in practice. A recording that is too short but has dropouts returns 3, which seems reasonable. The printed line also gets the dropout count, so logs show why a retry happened. The header comment needs to document the new exit code. hear_alarm gets the same 3 convention. There, the beep's own gaps are runs of zeros, so it has to exclude runs of the beep-gap length. The scripts that call these tools need to treat 3 as "take it again". That still needs a look.

Tests should cover several cases: a clean tone at the expected Hz returns 0, and a wrong tone with no zeros returns 1. A wrong result caused by a mid-sound run of zeros should return 3, and a tone that passes despite a dropout should still return 0.